The sketch document class does too much: it holds the selection, the five chosen-object lists for transformations, and all the "can this command run?" checks as member functions, next to the graph, undo stacks and commands. The selection and those checks should stand on their own, so that whether a command makes sense can be asked of the selection alone. The randomized undo/redo property test drives commands by selecting objects and asking these checks, so it must keep compiling and keep exercising the same commands with the same guards once the selection and predicates leave the document class.

The property test builds random documents by running commands. `randomCommand` first calls `doc.selectOnly` with a few random refs of a given kind, then asks a member predicate such as `doc.canNewSegment()`, `doc.canEditDelete()` or `doc.canEditChangeLabel()`. If the predicate says no, it returns false and no command runs. Otherwise it calls the command on the document. The colour/pen-width case reads `doc.selectedRefs` directly and guards the pen-width change with `doc.canEditChangeLinestyle()`. The test body for undo-all and redo-all seeds a start document the same way, with `start.selectOnly` on three points before `newSegment`.

The reason for the change lies in the document class. `ZirkDocument` owns `selectedRefs` and the `chosenVector`, `chosenRatio`, `chosenCenter`, `chosenAngle` and `chosenMirror` lists as public members. It also has `addSelection`, `removeSelection` and `clearSelection`, and a whole predicates file of `const` members. Nearly all of those predicates only look at the selection: counts, and whether all or any selected refs match a type mask. I am moving the selection and chosen lists into their own `ZirkSelection`, which the document hands out through `selection()`. The selection-only predicates become free functions in `document/zirkpredicates.h` that take a `const ZirkSelection&`. The local helpers `allIn`, `someIn` and `countIn` give way to the selection's own `allOf` and `anyOf`.

I could leave thin forwarding members on `ZirkDocument`, such as `canNewSegment()` calling the free function, so callers like this test stay untouched. But that keeps the document's interface as wide as before, and the point is to shrink it. So the callers change instead. In this test, every `doc.selectOnly(...)` becomes `doc.selection().selectOnly(...)`. Every `doc.canX()` becomes `canX(doc.selection())`. The `selectedRefs.isEmpty()` check becomes `doc.selection().refs().isEmpty()`. The file needs the new predicates header. The commands themselves (`newSegment`, `editDelete`, `setPenWidth`, `changeLabel` and the rest) stay on the document.

The guards have to mean exactly what they meant before, or the random walk changes shape. In the new predicates file, `canEditDelete` is still a count of at least 1. `canEditHide` still refuses any `G_LOOP`. `canEditChangeLabel` still requires exactly one point or curve. `canEditChangeLinestyle` is still "empty, or all curves and loci". I still need to check that `canNewSegment`, `canNewCircle`, `canNewIntersection` and `canNewMidpoint` keep their old conditions in the part of that file I haven't rewritten yet. One more thing: `selectOnly` must still replace the selection rather than add to it. Otherwise case 7 and the later cases would accumulate leftovers from earlier iterations.

Some checks cannot move to the selection. `canEditUndo` and `canEditRedo` depend on the undo stacks, and the show-hidden check walks `allRefs`, so those are not selection questions. This test doesn't call them. The app-level test that maps slots to predicates still refers to `&ZirkDocument::canEditUndo` and `canEditRedo`, so those must keep a home on the document. That table now wraps the free functions with an `onSelection` adapter over `std::function`. The style queries (`currentColor` and friends) also leave the class, toward `zirkstyles.h`. Any other caller of `selectedRefs`, the chosen lists or the old member predicates in the widgets and menus needs the same rewrite.

The property test itself stays the pin. With the same seeds, the random sequence of selections and guarded commands should behave as before. Undoing everything and redoing everything must still give back exactly the saved bytes. A guard that drifted during the move would surface either as a command running on a selection it can't handle, or as a change in which commands run for a given seed.